Some statements in the book command's argument handling run past the project's line-length limit. The `--size` check, the wrong-argument-count error and the profile path assignment are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change to behaviour or to any message text.

Three statements in RunBook are each written on one line that runs past the column limit. The first rejects a `--size` value other than "9" or "16" and returns a usage_error quoting the value. The second builds the "takes nothing more" / "takes one argument" usage_error from `wanted`. The third picks between DefaultProfilePath() and options.profile_path. The same long `--size` pattern sits in RunGenerate, along with a long silent_level assignment, and the PuzzleBook constructor declaration is wrapped differently from how the formatter probably wants it. So I'm bringing those into line at the same time, to keep the formatter check clean across the files it touches.

I'm only breaking lines at natural points. The `if` body goes on its own indented line, the string concatenation continues after `+`, and the ternary moves after `=`. I'm tempted to pull the duplicated `--size` validation into a shared helper, but that would change structure in a change meant to be layout-only, so I'm leaving it. Nothing in the logic, conditions or message strings changes. No new test is needed. The existing tests that check usage error text for a bad `--size`, a wrong argument count and the default profile path should pass unchanged, and a formatter run should report no differences.